Selecting areas by key is slow when many keys are given against a large dataset. For every requested key, the selection step scans the entire list box, so the work grows with keys times entries. It should scale roughly with the two sizes added together. Behaviour must stay the same. Short keys are padded with dots, only entries whose prefix is followed by a space match, all matching entries are selected, and an unknown key still raises the same "not in the dataset" error.

SelectAreas currently loops over each requested key, pads it with '.' up to app::kKeyPrefixLength, then walks every item in w.ListBox1.Items. An item matches when its first kKeyPrefixLength characters equal the padded key, it is longer than the prefix, and the character right after the prefix is a space. Every match is marked in Selected, and a key with no match throws platform::Exception naming the key as given. The nested loop is the whole cost: each key pays a full pass over the list.

I'll index the list once. I'll build a hash map from the prefix substring to item indices, holding only the entries that pass the length and space test. Each key then becomes a single lookup. It has to be a multimap, not a plain map, because several entries can share a prefix and the current code selects all of them. Sorting the items and binary searching would also work, but hashing is simpler and order doesn't matter here. When keys is empty I'll return early so the index is never built.

Edge cases to keep exact are that the error message uses the unpadded key and that the padding rule is unchanged. Error timing is also a point. As now, keys that come before the unknown one are already selected when the exception is thrown. Tests should cover a short padded key, duplicate prefixes all getting selected, an entry exactly kKeyPrefixLength long or with a non-space after the prefix not matching, and an unknown key throwing.